Enter in the typing box should be handled through the window's key routing like the other panels' keys. Today it falls outside the rows and depends on the box's own handler running when no row takes it. It should appear as its own row, so Enter's path is visible and testable: the selected list item plays, or the monitor opens a new line. Enter on other controls, such as the quit button, should still match no row.

Right now the rows cover random groups, the file text and the quiz. Enter in the typing box has no row. It only works because the box's own key handler runs when no row claims the key. That makes RouteKey(KeyEnter, typing) return an empty row once the file text's continue button is hidden. A test cannot tell whether Enter will really play the list item or open a monitor line. I'll register the row in BuildTypingPanel, next to the other typing hooks. It uses the FocusKeyPress stage with priority 200, is bound to "Editcaractere" and consumes the key always. Its action calls the existing keyPress with 13, so the behaviour stays the same and only its route changes.

Binding by control name matters. Enter on other controls, such as ButtonQuitter, must still match no row. The file text's continue and stop rows must also still take Enter first while they apply. I still need to check that 200 sits below those rows' priority. The header comment listing the program's rows should name the typing box. The test should expect "typing: Enter in the box" on the typing box once the continue button hides, and an empty row for ButtonQuitter.